The acceleration figures (times to 100 km/h, 400 m and 1000 m, and top speed) can only be had by reading an acceleration file from disk. Code that already holds a parsed run, probably the demo, should get the same figures directly, with the speed display factor it has already checked.

Today readAccelerationFacts does four things in one body. It looks up Lbcoefkm in the store and fails with its own message if that is not a number. It reads the file's text lines and parses them into a run. Then it works out the mark times and scales maxSpeed by the factor for the top speed. I want to split the last step into its own function, accelerationFacts, which takes a run and a float factor. The file-reading function then becomes a thin wrapper that keeps its current errors unchanged. The factor is passed as a plain number rather than the store. That way each caller decides how a missing factor is reported, and the demo probably wants its own wording such as "Lbcoefkm is missing".

A run that did not come from a file may have a shownLength beyond the series storage. So the last index should be capped at ResultSeries::kLastIndex before the mark search runs over the samples. Tests should pin down three things. The wrapper and the direct call must give the same facts. The top speed must scale with the factor. A mark the run never passes must stay unreached.